The RFC functions reach the module through hand-kept name lists that sit apart from the tables defining them. There are two registration steps, one of them only for the file query functions. A function added to a table but not to a list is never exposed. A name in a list that no table defines hands a null definition to registration. Every function in the ctn, cbf and cql tables should be exposed from a single initialisation step. The module's `__all__` should stay the same however the functions happen to be registered.

Today `init_rfc_functions` first calls `init_typed_dict`. It then walks `kFunctionOrder` and, for each name, searches the three tables with `find_function` by `strcmp` before passing the result to `add_public_function`. `init_rfc_file_functions` does the same with `kFileFunctionOrder` for the two file query functions, which were placed after the original attributes. The only reason for these lists is that `__all__` used to follow registration order. Keeping a name's position meant writing every name twice. The search is linear and can also return null, which `add_public_function` is then handed.

The attribute helpers now put `__all__` in order at the end, so registration order no longer affects what users see. That lets me drop both lists and the search. I can add each table whole with `add_public_functions` and fold the file functions into the same call. I considered keeping a single ordered list, but it would keep the same duplication and the same silent gap for new entries. The `init_typed_dict` call also leaves this function. Its setup probably moves into the module-state initialisation, and I need to check that it still runs before any function can produce a typed dict. Every caller of `init_rfc_file_functions` needs a look, since that entry point goes away. I also need to confirm that no name appears in two tables, because adding whole tables would then register it twice.

A test should pin down three things. First, `__all__` holds every name from the three tables, file query functions included, each exactly once, in the final ordering. Second, each name is callable on the module. Third, initialising the module a second time exposes the same set again without error.